A prize-money profile whose input stops inside a quoted text, for example a last place text with no closing quote, is not clearly covered as a short profile. It should count as incomplete, with the rows begun kept and the window refusing it. The header also needs its GPL-3.0-or-later licence line.

The `Status` enum in the header documents `Unvollstaendig` as input that ends before the last row, with `zeilen` holding the rows begun. It does not say what happens when the bytes stop inside an open quoted field. I want that case to be `Unvollstaendig` too, and not `Unlesbar` or `FalschesFormat`. It is the same kind of short file. `Unlesbar` is meant for input that fails before a usable row count, and here the count has already been read. So I widen the comment. I also note that the window refuses such a profile as a whole, so no one expects a partial profile to be applied. The reader may need a look to be sure it really gives this status and keeps the half-read row with an empty percentage.

The test pins it down. With a count of 2, the rows "1" and "50", then "2" and a cut-off "2 with no closing quote must give `Unvollstaendig` with rows "1|50" and "2|". Every file in the project gets the SPDX GPL-3.0-or-later line at the top, and this header gets it too.